When a level is won, the passcode panel is drawn straight over whatever the level has under it: floor, chutes or switches. On some planets the heading, the digits and the prompt to go on are hard to read against the busy tiles. The passcode needs a consistent dark backing under the banner, the same width as it, so it reads the same on every level. Separately, the level name in the corner is drawn at half strength and looks grey on its plaque. It should read as clearly as the other text.

Right now DrawPasscodePanel writes "Planet Passcode" as a black shadow at (247, 519) with white text over it at (248, 518). It then fills a half-black box at (268, 566, 224×32) for the digits, and draws the rest the same way. The only darkening is that small half-black box, so the text and whatever sits between the text items show the level's own floor, chutes and switches. Those differ per planet, so legibility does too. LevelName draws the title with kHalfBlack and kHalfWhite, which is why it looks grey on its plaque.

I'll draw a dark plate first, before any text, in DrawPasscodePlate. It sits at x 160, y 484, 448 wide and 202 tall, which puts it under the banner and matches its width. It gets a 2-pixel lilac border (169, 159, 232) and a nearly opaque deep-indigo fill (20, 15, 46, alpha 230). The border is four thin FillRects and the fill is one inset FillRect, so no pixel is painted twice. Otherwise, where two border strips crossed, the pixel would be painted twice. That matters little for the opaque border, but keeping the edges separate is cleaner. I'm using FillRect because PlayFrame already offers it. That avoids a new primitive or an asset. Keeping the geometry as a Quilo::Rect constant means the numbers live in one place, so I'll include graphics/Rect.h. For the level name I'll switch to full kBlack and kWhite and leave a short comment on why.

The test should load each of the three levels with real data, win by saving everyone, and run long enough for the rocket to leave the screen. Then it samples the frame rows that fall between the text items: above the heading, between heading and digits, between digits and prompt, and under the prompt. Across x 164 to 604 it should require every pixel's luma to be at most 70. That proves the plate covers the floor along those rows on every planet. The chosen rows need to stay clear of the text and of the 2-pixel border. 490 and 679 are inside the plate's inner edges (486 and 683), so they qualify.